The helper that wraps a push button's caption between words to fit the button's width exists as identical copies in two option-form sources. Their comments already disagree. Captions such as "OPZIONI AVANZATE" and "APPLICA LE OPZIONI" must wrap the same way on every form, so one shared implementation is wanted.

In this file, WrapToWidth splits a caption on spaces, skipping empty parts. It builds a line word by word with QFontMetrics::horizontalAdvance. When adding a word would push a non-empty line past the given width, it starts a new line with a newline. A single word wider than the button therefore stays on its own line. The function body is identical to the one in the other options source. The only difference is the comment, and one copy names "OPZIONI AVANZATE".

Since the function is about fonts and text measurement, I am moving it into the fonts module next to Verdana and Arial. It gets a declaration in Fonts.h, and Fonts.cpp gets the QFontMetrics and QStringList includes. Both local copies go, so their callers resolve to keyfall::WrapToWidth. This file probably needs to include ui/Fonts.h if it doesn't already, which I still need to check. A test should show that a caption wider than the width breaks between words, that a caption that fits stays unchanged, and that a single overlong word is not broken.